This optimizer pass file carries its own private helpers in an anonymous namespace. One tests whether an opcode lies in a contiguous range, one looks up an instruction form from decoded slot kinds, and one asks whether an instruction mentions a register. Other pass files need the same operations, so the logic ends up copied and can drift apart. These per-file copies should go away, and this file should use the project's shared equivalents. The passes (unit steps, result-in-place, the safe-in-place and divides predicates) must behave exactly as they do now.

In the anonymous namespace today there are three small helpers alongside the two predicates. `inRange` checks `op >= lo && op <= hi`, so it is inclusive at both ends. `formOf` copies up to four slot kinds into an int array and calls `ZCLFindForm`. `mentions` decodes the instruction at `pc` into four slots and reports whether any of them mentions register `r`. `safeInPlace` and `divides` are built on `inRange`. `ZCLPassUnitSteps` uses `mentions` and `formOf`, and `ZCLPassResultInPlace` uses `inRange` on the COPY opcode block.

None of these helpers is really specific to this file. Range tests on opcodes, "does this instruction touch register r", and "find the form for this opcode with these slot kinds" are general needs across the peephole passes. Keeping private copies here means the next pass writes them again, perhaps with an off-by-one bound or a different slot limit. So I will delete the local versions and call the shared ones: `ZCLOpIn`, `ZCLMentions` and `ZCLFormFor`. These probably come from a common optimizer header. The other option is to leave the helpers local and just tidy them, but that keeps the duplication I am trying to remove.

The shared versions have to match the semantics I am replacing. `ZCLOpIn` must be inclusive at both ends, or the checks miss endpoints such as `ZOP_MULL_SD_R`, `ZOP_ADDL_R_SD` and `ZOP_COPY_SD_SD`. `ZCLMentions` must decode the full instruction and check every slot, not only the destination. `ZCLFormFor` must accept a slot pointer and a count and return a negative value when no form exists, because the unit-steps code still tests `step < 0` and continues. It must also respect the four-kind limit the old `formOf` assumed. I still need to confirm each of these in the shared definitions before relying on them.

The call sites keep their shape. In the unit-steps scan, finding an instruction that mentions `rC` still stops the walk. The walk counts as found only when that instruction is an ADDL or SUBL in the register-to-register through register-to-SD ranges. The inc/dec choice still depends on whether `code[b]` is in the ADDL range, and the form lookup still passes `s + 1` with a count of one. The result-in-place pass still skips anything outside the COPY block. The include for the shared helpers probably needs checking, and other passes that kept similar private helpers are worth converting in the same spirit.

One edge case to watch is a name clash. If the shared header already declared functions called `inRange` or `mentions` with different signatures, the local anonymous-namespace copies could have been shadowing them. Removing the locals makes any such ambiguity go away rather than adding one, so I do not expect trouble there.

Because behaviour must not change, the existing optimizer tests are the main guard. A focused test should pin the endpoints. An ADDL_R_SD step on a dead counter should still turn into an increment, and a SUBL_R_SD step into a decrement. A COPY_SD_SD should still be considered by result-in-place. A MULL_SD_R or MULF_SD_R should count as safe in place, while a division or modulo at the range ends should not. Another test should cover a walk where an intervening instruction mentions the register only in a source slot, which must stop the scan with found false.